In the child-process helper, two spots repeat near-identical code: the forked child closes four pipe descriptors with four separate calls, and `read_some` sets up its poll entries for stdout and stderr with two copied blocks. This duplication makes the code longer and easy to get out of sync. Please tidy both spots without changing behaviour.

In the child branch after `fork`, `pid_ == 0` duplicates the write ends onto `STDOUT_FILENO` and `STDERR_FILENO`. It then calls `close` four times, once per pipe end. In `read_some`, there are two mirrored blocks, one for stdout and one for stderr. Each checks whether its descriptor is still open (>= 0), fills the next `pollfd` slot with `POLLIN`, records a pointer to the owning descriptor in `owners`, and records the target string in `sinks`. The only differences are `out_fd_`/`out_` versus `err_fd_`/`err_`. That copying is the whole problem. A fix made to one block could easily be missed in the other.

I will replace the four closes with a loop over an initializer list of the four descriptors. For the poll setup, I will loop over pairs of (descriptor pointer, sink pointer) and use structured bindings. I keep a plain loop rather than a helper function because the body is short and it touches the local `fds`, `owners` and `count`. The order has to stay the same, stdout first and then stderr, so `count` and the slot layout match the old code. I will also confirm that `<utility>` and `<initializer_list>` are included. A test should check that output and error are still captured separately, and that a closed stream is skipped so `read_some` returns false once both streams are closed.